When a user event handler on one of our edit controls throws, such as OnChange, OnKeyPress, OnEnter or OnExit, the exception escapes into Qt's event loop. It can take the window or the whole program down. The edits should behave the way a button's OnClick is expected to. An ordinary exception shows its message to the user. A silent abort shows nothing. In both cases the control and its window keep working, so that one failing handler cannot end the session.

Right now TAlignEdit calls its handlers directly after a null check. The textChanged lambda calls OnChange. HandleChar and HandleMaskedChar call OnKeyPress with the key. focusInEvent calls OnEnter and focusOutEvent calls OnExit. Each call runs inside a Qt event or signal, so anything a handler throws goes straight out through the event loop, and nothing turns it into a message for the user. I am fixing this per call site rather than adding one catch around the event loop. The project is moving its buttons, radio buttons and TForm's OnKeyDown onto a shared guard, and I want the edits on the same path. That way the rules for an ordinary exception versus a silent abort live in one place.

So each direct call becomes CallEvent from EventGuard.h. The extra arguments are passed through; OnKeyPress takes its QChar by reference, so a handler can change or clear the key. The guard must keep that behaviour. HandleMaskedChar checks result.isNull() straight after the call, and HandleChar only fires the handler for a non-null result, so I need to confirm that CallEvent forwards the reference rather than a copy. The guard must also keep the old null-handler check, because these handlers are often left unset. The update client's main moving to TApplication probably ties in with how the guard reports messages; that still needs a look.

A test should assign an edit an OnChange that throws, then type two characters. The text must still come out as "ab" and one message must be shown per change. Alongside it, a throwing button click shows its message and the window stays visible, while an EAbort shows nothing.